The protected-findings list still sets an end-elide mode on each finding's reason label, and turns localizer keys into text with its own verbose conversion. Labels that wrap over several lines should always cut at their end without per-call setup, and this view should fetch localized text the same way as the rest of the browser.

Today `ProtectedView::refresh()` builds each title and each `protectionReason` with `QString::fromStdString(Localizer::shared().string(...))`. It also calls `setElideMode(Qt::ElideRight)` on the two-line `busyReason` label, because `ElidedLabel` offers two ways of cutting text that wraps. `ElidedLabel` is losing that choice: a single-line label always cuts in the middle, and a label with more lines is always cut at its end, with the result cached by width and font. So `setElideMode` goes away, and the call here has to go too or the file will not build. Since end elision becomes the only kind for labels of several lines, the reason label keeps its two-line, end-cut look.

For the text I switch both places to `localizedText`, which probably comes from one of the browser headers already included, such as `FindingText.hpp`. I need to confirm that. Once it is in use, the `Localizer` include can be dropped. A test should check three things: the reason label shows at most two lines and ends in an ellipsis when the reason is long, its tooltip still holds the full reason, and the title matches the localized string.